Our metafile test fixtures can only draw one picture: a red rectangle, a blue ellipse and black text, with no outlines. So nothing checks that a WMF or EMF preview keeps the exact colours the file gives. A renderer that snapped each colour to the nearest named colour would still pass, because red, blue and black already are named colours. I want the fixtures to draw the same picture in any colours I choose, with the shapes optionally outlined by a visible pen. Existing tests must keep their current pictures unchanged.

Right now `Wmf` builds its records with fixed values. It creates a PS_NULL pen as object 0, then a solid brush at `kRed` for the rectangle, then one at `kBlue` for the ellipse. It creates a font and sets the text colour with a SETTEXTCOLOR of zero, which is black. `Emf` does the same with EMF records. It selects the stock NULL_PEN, creates brush 1 at `kRed` and brush 2 at `kBlue`, creates font 3 and sets text colour 0. Its header declares 4 handles. Every colour is a compile-time constant, so a test can't ask for anything else.

What I need is a way to pass the four colours in: rectangle fill, ellipse fill, text and outline pen. I'll put them in one small struct whose defaults are the current red, blue, black and "no pen". Both generators take it as a trailing parameter defaulted to `{}`. Every existing call site then produces byte-identical WMFs. The EMF output changes in one header field, covered below. A struct keeps the signatures readable and lets a test build one value and hand it to both the WMF and the EMF of the same drawing. The alternative of adding four more positional arguments after `placeable` and `background` would be unreadable. A sentinel of 0xFFFFFFFF for "no pen" can't clash with a real COLORREF, whose top byte is zero. A small `ColorRef(r, g, b)` helper lets tests write colours as RGB without getting the 0x00BBGGRR byte order wrong.

In the WMF, the brush and text records carry a COLORREF as two 16-bit words, low then high. I'll split it with two tiny lambdas and use them for the pen as well. With a pen, CREATEPENINDIRECT takes style 0 (PS_SOLID), a width point of (`kPenWidth`, 0), and the colour words. Without one, it keeps the PS_NULL record it has today. Either way the pen stays object 0, so the SELECTOBJECT that follows is unchanged.

In the EMF, the no-pen path keeps selecting NULL_PEN. With a pen, I'll emit a CREATEPEN of solid style and `kPenWidth` width in the next free object slot, 4, after the brushes and font, then select it. That slot means the header's handle count has to rise from 4 to 5, since the count must cover the highest index used. I'll raise it unconditionally. Then the header doesn't depend on the colours, and an oversized count for a pen-less EMF is harmless, though it does change the EMF bytes every existing test gets. Both brush records and the text-colour record simply take the struct's values.

One comment at the top of the header needs a line saying the drawing may come in other colours with outlined shapes.

The test I'm writing this for should pick colours deliberately 10 to 40 off their nearest named colours. For each colour set it should decode a placeable WMF, a plain WMF with an opaque background, and the EMF. It should count pixels within a small tolerance of each fill, the text and, for the WMFs, the outline. Counting over the whole picture avoids depending on a plain WMF's extent. For the EMF I'll probably skip the outline count, since its converter seems to draw pens thinner. The test should also sample the thumbnail at the two shape centres for the framed cases. A second colour set, with the roles swapped, guards against a lucky match.